The fetch and forward commands look for conf.ini in different ways. When the program's own location cannot be read, forward searches the current directory while fetch goes straight to the user's settings folder. Both commands should find the same settings file, so configuration behaves predictably.

RunFetch uses a local helper, ProgramSettings. It reads /proc/self/exe and calls FindSettings on the program's folder. If that read fails, it reads the user's conf.ini directly. ForwardSetup calls FindSettings(ProgramFolder()), and ProgramFolder falls back to "." on failure. So forward searches the current directory before the user's file, and fetch does not. Two near-copies of the same read_symlink logic have drifted apart. I'll move one version, FindProgramSettings, next to FindSettings in the settings code and declare it beside FindSettings. Both commands will call it, and both private helpers go away.

I'm keeping fetch's fallback rather than "." because a stray conf.ini in whatever directory the user runs from should not be picked up silently. Forward's behaviour changes in that case, which is intended. The filesystem include moves with the logic. The not-found result still carries the user's path, so the "(not there)" complaint names the right file. A test should check that the fallback returns the user's conf.ini path whether or not that file exists.